When Apply runs, a row whose value an earlier row's write will read back is not written itself. While Apply waits on a later row's "not recommended" question, though, that row still shows the change the user made: its value and its out-of-window colour. The user is asked about one setting while another row shows a value that will never be written. Before any later question opens, that row should show what the board holds, both value and colour, so the page matches what Apply does.

In OnApply I walk the rows in order. A row that is not already covered gets a Restore or Item step. A row whose kind an earlier row's write reads back gets no step at all, and the code does nothing else with it. Its slider stays where the user left it and its label keeps the user's text and colour. The readback only fixes that row once the earlier write has run. A question about a later row can open before then, and meanwhile the covered row still shows the dropped change. In the case I have in mind, item 3 reads "i3 o3" in the out-of-window colour while the DRAM Voltage question is up.

The fix goes in an else branch next to where the step would have been pushed. There I set the row's slider to overclock::ItemCurrentIndex(Board(), row->number) and call ShowItemValue(*row), which redraws the text and colour. I could instead add a step, or wait for the earlier write's readback, but either way the row would still be wrong while a question is open. Resetting it right away uses the board's own value, which is what the readback will probably confirm later. It writes nothing, so the board's writes stay the same.

The test sets baseClock to 50 so no live texts cover the rows. Items 3 and 4 sit at 2 and 5, each at the edge of its window. I move item 2 to 6, whose write reads item 3 back, then item 3 to 3, outside its window, then item 4 to 6, which brings up a question. The onMessage hook records slider 2204, label 1077 and its colour at the moment the question shows. They should be 2, "i3 o2", and the in-window colour. The test should also pin down that only the DRAM Voltage question is asked, that the writes are exactly "SetItem2 6" and "SetItem4 6", and that 2204 is still at 2 afterwards.